When a copy to the phone fails, the caller always reports "the copy was aborted or the phone was disconnected", whatever went wrong. The reason should tell the user what actually happened. Cases to cover: the phone ran out of memory, or the database arrived but its semaphore file did not. In the second case it should also say whether the database was taken back off the phone or is still there.

At COPY_ABORTED this handler calls m_line.Finish() and sets a single fixed m_reason. The worker now records more about a failure. It has GetIncomplete(), which is kRemoved when the semaphore copy failed and the database was deleted again, and kLeftOnPhone when that delete also failed. It also has GetLastError(), which can be ECONA_MEMORY_FULL when the database does not fit. The handler just has to pick its message from these.

I check the incomplete state first. It only becomes non-kNo after the database has copied, so it is the more specific fact. After that I check for memory full, and otherwise keep the old text. Order matters: a semaphore failure with a leftover error code must still produce the semaphore message. StartWork resets the incomplete state and the last error, so a result from an earlier run should not leak into a later one. Tests should cover each of the four reasons. The dialog's OnAbortCopy needs the same three-way choice of message.